A game whose executable path cannot be read when the scanner first sees it, usually because the process is not dumpable yet, is reported late. Once its link becomes readable, the scanner only notices at the process's next scheduled look. For old processes, and for everything already running when the scan starts, that can be many cycles away. Some games can be recognised only by that path: the kernel's short name is cut and the first argument has no folder. Such a game should be reported in the first cycle that can read its path, whatever the process's age.

ProcessList reads each process's fields when it first sees it. Later it only looks at the executable link, and that link is also how a missing path or empty arguments get read again. That look happens at every refresh for the first YOUNG_REFRESHES after a process was read. After that it happens only at every OLD_REVISIT_EVERY-th refresh, and processes from the first refresh count as old. So a game that was running when the scan started, or that has grown old, waits for its turn in that schedule. When the kernel's short name is cut to 15 bytes and the first argument holds no folder, the path is the only thing that tells the game apart, and the scanner reports nothing until the turn comes round.

Shrinking OLD_REVISIT_EVERY would undo the point of spreading out old processes. Instead, an entry that still lacks a path or arguments should be looked at on every refresh, however old it is. Kernel threads never gain either, so they must be left out, or every refresh would pay for them. A process of another user whose link stays unreadable should probably be left out too. A flag on ProcessEntry saying the entry may still open up, meaning its real user is ours or we may read anyone's, would mark which entries are worth the look. The header comment describing the refresh schedule needs updating to match, and ProcessList's own tests should check that such entries are re-read, and kernel threads are not, once every process is off its turn.

In the scanner tests I want the behaviour pinned end to end. I will use the fake /proc to run the scan on a process whose kernel name is "tarnwickgame-cl", whose arguments carry no folder, and whose executable link is missing. I will run it both from the first cycle and after the process has aged past YOUNG_REFRESHES, at every turn offset below OLD_REVISIT_EVERY. No report may come while the path is missing. Once the link is set, the very next cycle must report game 77 exactly once, with the right pid.